The screenshot tour stops at the Options page's Shelf and Reader tabs. It never captures the Import tab or the converter options dialog that the tab opens, so the documentation images for import settings have to be taken by hand. The tour should also save those two shots. When the app runs in autorun mode and has no Import tab, the tour should skip them quietly.

The options page header exposes ShelfOptions-style accessors for the Reader tab through ReaderOptions(), and it keeps tabs_, shelf_ and reader_ as members. The Import tab page has no accessor, so the screenshot tour cannot pick that tab by widget. I am adding an ImportOptions() getter and an import_ member, forward-declared like the other pages. The member is initialised to nullptr because in autorun mode nothing gets imported and the page is probably never built. The comment on the getter says so, so that callers check for null. I prefer this to selecting the tab by index, because the tab order would then be hard-coded and would break when the Import tab is absent.

The page's constructor still needs a look. It must create the import page and assign import_ when not in autorun. The tour then checks options->ImportOptions() for null and returns early if it is missing. It looks up the "optionsTabs" child, so that object name must actually be set on tabs_. After the shots it resets the tabs to index 0. A test should pin two things. In normal mode the getter returns the widget in the tab widget. In autorun mode it returns null and no shots are taken.